Recording where each operand sits in the query text is on a hot path: every operand the parser returns goes through an out-of-line call into the open-addressed table, even though almost all operands are new and land in a free slot. The common case should be cheap, with no change to which span each node ends up with.

Right now Origins::Operand lives in the source file. It computes the span with SpanOf, then calls insert with an added flag and handles a node it has already seen, keeping that node's own place. The common case (a new node whose first probed slot is free) pays for the call, the general probing loop and the flag. I want Operand defined inline in the class. If the table has room, meaning (used_ + 1) * 2 <= slots_.size(), it looks at the slot at Hash(node) masked by size minus one. A slot whose generation is not the current one is free, so I fill key, generation, own and outer, bump used_ and return.

Anything else goes to a private out-of-line operand(node, span), marked noinline so the inline part stays small. That covers a taken first slot, a repeat node, or a table needing grow. Hash has to move from the anonymous namespace into the class as a static member so the header can use it. The load check must mirror insert's growth rule, which still needs a look. Tests should pin that a node returned twice keeps its first own span and gets a new outer span, and that placement still holds across a grow and across Reset generations.